Importing a very large file spends too much time and memory just loading it, because the contents are copied over and over as they accumulate. A regular file should go straight into its final buffer in one pass. Reading must stay correct for pipes, for standard input, for empty files and for files that grow while being read.

Today readWholeFile reads the descriptor in 64 KiB pieces into a stack buffer and appends each piece to data, retrying on EINTR and closing the descriptor, unless it is standard input, before it throws on any other error. Every append can make the string grow, which copies everything read so far, and each byte also passes through the chunk. Earlier in the function the string probably already has capacity reserved from the file's size. So I want to read straight into that room: resize data to its capacity, read into it until it is full or read returns 0, then shrink it to the count actually read. Only if end of file has not been seen yet do I fall back to the chunk loop, which covers a file that has grown since its size was taken. A pipe has no reserved room, so the direct loop reads at most the empty string's small built-in capacity and the rest goes through chunks. The retry and error handling move into one small lambda, so both loops share the same EINTR retry, close-then-throw behaviour and message.

There are some edge cases. The capacity may exceed the requested size, but the read returns 0 at end of file and the resize trims the extra. If the file exactly fills the room, one extra chunk read returns 0 and stops the loop. The same growth problem shows up when the rows are checked, so that code should reserve lineOf, rowOf and texts up front. Tests should check that the bytes match exactly for an empty file, a small file, a file larger than one chunk, input from standard input through a pipe, and a file that is appended to during the read.